The form's 7-point font is written down separately in the Qt window, in the web surface's Print twips, and probably by hand in the web page's stylesheet and page text. These copies can drift apart. The desktop window, the web page and Print's lettering should all follow one font size.

Today Form1 sets its captions font from a local kCaptionPointSize of 7. WebSurface writes its own kFontTwips as 7 * 20, with a comment saying "7 points". The page generator fills @WIDTH@, @HEIGHT@ and @CANVAS@ in the CSS from shared constants, but nothing supplies a font size. The stylesheet and page probably state 7pt literally. I am moving the number into one kFontPoints beside kDesignedClientWidth and kDesignedClientHeight. Form1 and WebSurface then derive from it: kFontTwips becomes kFontPoints * 20, and the surface header needs control_table.h for that.

In the generator, Styles replaces a new @FONT@ placeholder with Number(kFontPoints) + "pt". main replaces @FONT_POINTS@ in the page with the bare number, probably for script or text that wants points without a unit. Number rather than std::to_string keeps a double like 7 from printing as 7.000000. The CSS and HTML templates still need checking, so that the literal 7pt becomes these placeholders. A test should check that the generated page contains no leftover @FONT placeholders and that its font size matches kFontPoints.